The acquisition benchmark needs a QCoreApplication and its own main() for one reason: it starts velk-boxsim through a Qt-based process wrapper and uses QStringList for the simulator's arguments. I want the benchmark to stop depending on Qt. It should use the standard Google Benchmark entry point and plain standard-library argument lists, and it should still run the same three cases: steady held values, steady unsplit, and the live model. The simulator must also not outlive the benchmark if the benchmark dies. The probe tests start velk-boxsim too and should move to the same launch path.

Right now each BM_Acquisition run builds a TBoxsimProcess from QCoreApplication::applicationDirPath() and a QStringList, then throws if Started() is false. The held-value arguments come back as a QStringList, and the unsplit case builds its arguments by concatenating QStringLists. The hand-written main() exists only to create the QCoreApplication before benchmark::Initialize. Qt is in the binary purely for starting the simulator. None of the measured device code in this file uses Qt directly.

The replacement is a standard-library launcher, TBoxSimLauncher, which takes the executable path as a std::string and the arguments as a std::vector<std::string>. HeldValueArguments moves into its own header and returns a vector. Without applicationDirPath, I find the velk-boxsim binary by resolving /proc/self/exe and taking its parent directory. That is Linux-only, and the file already includes unistd.h, so this is acceptable. I also append --exit-with-parent so the simulator stops when the benchmark stops.

BM_Acquisition now takes its arguments by value, because it appends that flag per run. The unsplit case can't use a Qt `+` any more, so a small Unsplit helper copies the steady list and appends "--split", "0". That keeps BENCHMARK_CAPTURE readable. The live-model case passes an empty vector, so the launcher gets only the exit flag. With Qt gone, BENCHMARK_MAIN() replaces the custom main.

There is an edge case I need to get right. I think the launcher probably reports start failure by throwing rather than through a Started() flag. BM_Acquisition already wraps the setup in a try block, so the existing handling should catch it, but I still need to check that. The probe tests need matching changes. Their BoxSim wrapper holds the launcher in a unique_ptr, turns a construction exception into ADD_FAILURE, and derives Started() from whether the pointer is set. It also adds the held values by default, so the tests' kForced list goes away. A probe test should confirm that each case still gets the same readings with the fixed seed and that a missing binary fails the test cleanly. For the benchmark, all three cases should run end to end.